The test sources are wrapped at a narrower line width than the project's formatter now uses. Calls, assertions and signatures that would fit on one line are broken across two or three, so running the formatter over the tests rewrites them. This creates noise in unrelated changes and makes the tests harder to scan. The test files should match the current formatting configuration, so that reformatting is a no-op and later diffs show only real edits. Test behaviour and expected messages must stay exactly the same.

In this TOPPRA test file, several statements are split only because an older, narrower column limit was in force. Examples are the ConstAccel construction in totalTime, the expected "Forward pass failed at idx 0…" message comparison, and the "gridpoints should be strictly increasing." check in GridSetupAndItsFailures. Each fits within the wider limit the formatter now applies. Other test files have the same problem, including the ConstAccel parametrizer tests, the Seidel solver tests and the PiecewisePolyPath tests. So I am treating this as one pass over the test sources, not a local tweak.

The simplest and most reliable approach is to run the project's configured formatter over the tests and accept its output, rather than rejoining lines by hand. The formatter will not only join lines. For some messageOf lambdas that would no longer fit even at the wider width, it moves the lambda body onto its own line, as in the PiecewisePolyPath breakpoint check and the ConstAccel eval check. I accept those layouts too, because the goal is for a later formatter run to change nothing.

The one thing to protect is content. String literals must come through exactly, especially the multi-line message with its embedded \n and doubled spaces in "g_upper = -0.02    -1". Every argument, comparison and tolerance must stay the same. There is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that running the formatter a second time produces no further edits.